The workspace hands out its history store directly, so the command line and front-end views read and write it behind the workspace's back. A view can learn that the history changed only by polling the version number and comparing it itself. Views should instead hear of every change: each change made through the workspace, and, when asked, one made by another program sharing the store, reported once. A refused or failed operation should announce nothing. Callers should get what they read (count, first and latest issue, records, listing, row fields) from the workspace, not from the store.

Today `Workspace` holds a `HistoryStore` by value in `m_store` and exposes it through `store()`. Its header therefore includes the store header, and callers use it freely: the command line counts draws through `workspace.store().count()`, and tests append rows with `workspace.store().append`. Every write path (import, add, update, the maintenance commands) changes the store and returns, and nobody is told. A view that wants to stay current must keep calling `historyVersion()` and compare the result with what it last saw. A caller writing through `store()` bypasses the workspace entirely.

I want the workspace to own notification. It keeps a subscriber list behind `subscribe()`, which returns a subscription that detaches when reset or destroyed. A private `changed()` records the store's current version in `m_toldVersion`, then tells every subscriber. `noticeChangesElsewhere()` compares the store's version with `m_toldVersion` and, only when they differ, tells subscribers `HistoryChange::Elsewhere`. Because `changed()` also records the version after our own writes, those writes are never reported a second time as another program's. A second call with no new foreign change returns false.

To make notification reliable I split each public write from its body. `importHistoryFile` calls `importFile`, `addDraw` calls `storeDraw`, and `applyUpdate` calls `storePages`, and each announces only after the body returns. A thrown refusal, such as an issue that is already stored, therefore tells nobody. `applyUpdate` announces `Updated` only when `!result.nothingRead()`. The maintenance calls go through a `told` helper that probably defaults to `Changed`. `clearHistory` says `Cleared`, and `compactStore` says nothing because the draws stay the same.

Version reads can fail while another program holds the store. `subscribe` asks for the version only when the first subscriber arrives. A `StoreError` there, in `changed()`, or in `noticeChangesElsewhere()` is swallowed, and a store that cannot be asked counts as unchanged. The constructor's bases record also changes from catching `SQLite::Exception` to catching `StoreError`.

I am removing `store()` rather than keeping it next to the new notices, because any write through it would silently skip them. In its place the workspace offers `storeFile()`, `logSetAside()`, `drawCount()`, `firstIssue()`, `latestIssue()`, `records()`, `historyListing()`, `rowFields()` and `refreshSearchState()`. The group-hits search and the group result workbook export move in too, so the command line no longer builds that grid itself. To drop the store include from the header, `m_store` becomes a `std::unique_ptr<HistoryStore>`. That needs an out-of-line destructor and deleted copy operations, and `openStore` must return the pointer. When it rethrows `StoreDamaged` with the added advice, it should keep the original's `file()` and `detail()`.

Several other pieces need a look. Error translation moves from `storeFailureMessage(e, m_store.file())` to `StoreError::during`, which must still end the update message with "the history was left unchanged". `Savepoint` must accept the store itself rather than `database()`. The command line needs `drawCount()` in place of `store().count()`. Tests that need a foreign write can open a second `HistoryStore` on `storeFile()`.

The test should subscribe, then import, add, try a refused add, and delete. It should check that `noticeChangesElsewhere()` is false, then write through a separate store and expect true once and false on the next call. It should then clear and check the exact sequence: Changed ×3, Elsewhere, Cleared. After resetting the subscription, a further add must leave that sequence unchanged.